The sounds for a right answer (risita) and a wrong one (nono) live in a hidden, never-shown window. Tests can only count sound requests by reaching into the desktop for that window. The sounds should sit behind a player that is handed to the main frame the same way its messenger is. Tests could then supply their own player and count requests, and no window would exist only to hold sounds.

Right now VentanaSonidos is a QWidget. Its constructor builds both SonidoOle objects up front and sets things that only matter to a window: title, fixed size, palette colour, WA_QuitOnClose off and WA_DontShowOnScreen. Callers play a sound by fetching risita() or nono() and calling reproducir(). Tests reach it through the desktop's frmSonidos() and sonidosPedidos(). Nothing in it needs to be a widget; it only needs an owner and the objectName "frmSonidos". So I make it a plain QObject that implements a small abstract Reproductor with a single sonar(Sonido) call. MarcoPrincipal can then take one as a parameter alongside the messenger, and tests pass in a recording double.

I also make loading lazy. risita_ and nono_ start null and are created together on the first sonar. This keeps the "read on the first request" behaviour the old hidden window had. The getters now return null until that first call, and the header says so. The two-way choice in sonar sends anything that is not Risita to nono_. The tests have to change too. They should check that nothing is loaded before the first request and that both sounds exist afterward with their names, and the audio test should go through sonar. The window tests switch to a ReproductorGrabador passed to the frame. How the frame and desktop take and store the player still needs checking.